Extracting over files that already exist can wrongly report "not enough room" when the disk is nearly full. Replacing a small file frees a whole cluster or block, often far more than its byte size, and on Windows that room is not counted. On a card with 32 KiB clusters, a batch of small files that would fit one by one is refused. The room check should credit each replaced file with the room it really occupies, and the full-disk tests should cover many small files overwriting themselves.

On Windows, `fill` sets `st_blocks` from the file size rounded up to 512 bytes. The room check probably reads `st_blocks` when it counts what replaced files free, so a 100-byte file counts as freeing about 512 bytes even though it holds a whole cluster. I want `fill` to take the handle itself and read `AllocationSize` through `GetFileInformationByHandleEx` with `FileStandardInfo`. If that call fails, it falls back to the size. `statPath` and `korvane_fstat` then both call it, and `GetLastError` still carries the failure of `GetFileInformationByHandle`. Patching `st_blocks` only at the call site that checks room would leave `stat` and `fstat` giving inconsistent answers, so the fix belongs in `fill`.

The test needs more than four preexisting files and a way to nearly fill the disk. I am adding two fields to `RoomCase`: `files`, the number of preexisting files, which defaults to 4, and `filler`, the size of a `keep.bin` beside `game/`. Because the new fields sit in the middle of the struct, positional initializers would silently shift. So every field gets a default and all callers switch to designated initializers, including the bzip2 test.

The "nothing written" check in `expectRoomCounted` compares the names on the disk against a fixed set of four "other" files. It now has to compare against the names actually created beforehand. The new row writes 32 files of 100 bytes over themselves, with a filler of `kRoom / 4`, and expects them to fit, with `game/part0.bin` holding the new contents afterwards. This case pins down that replaced files are credited at whole-block size rather than byte size.